The alpha-coefficient comparison pages, for both independent and related samples, still refuse any N above 9999. They do this even when the entries have been set to allow a wider sample-size limit. The message also keeps quoting "2-9999". The alpha readers should honour the widened N limit and report the actual limit in their refusal text, as the means, variances and correlations pages are doing.

In the alpha readers, `readAlphasIndependent` checks n1 and n2 with `checks.within(…, 2, 9999, …)`, and `readAlphasRelated` checks its single n the same way. That ceiling is fixed, so a larger N is refused no matter what the entries allow. The alpha bounds and the correlation bound use `within` on doubles and have nothing to do with sample size. Those checks stay as they are. The means, variances and correlations readers are all moving their N checks to `Checks::withinN`. It reads `entries_.widenedN()` and falls back to plain `within` when nothing is widened. Otherwise it tests against lo and the widened limit, and rewrites the last "9999" in the message to that limit. The alpha pages need the same call, or they will be the odd ones out.

I am not inlining a lookup of the widened limit here. Routing through `withinN` keeps the message rewriting and the chained behaviour in one place: after a first failure, later checks do nothing. The message strings stay as they are because `withinN` finds "9999" in them. A test should cover several cases: with no widening, N = 10000 is refused with "2-9999". With widening, the same N is accepted, and a value above the widened limit is refused with that limit in the text. N = 1 is refused either way. In the related reader, a failing N should still block the alpha and correlation messages.